The plan's roof and floor areas, the quarter strips of the general approximate method and the floor specifications cannot be drawn on the on-screen sheet the way the sheet needs them. The shared drawing code only knows the key-plan and paper looks. The sheet labels each area by its kind alone on a white ground, shows the largest rectangle, places diagonals and labels from the nodes, and outlines the storey under the areas while areas are being entered. The sheet, the key plans and paper should all draw these layers through the same code, each keeping its own appearance.

Today `DrawPlanAreas` takes a `plain` flag. Labelled areas get an outline in the line colour a unit wide, diagonals and a "%i(%i)" label. Plain ones, used for the printed full plan, get a one-pixel outline in the fill colour. `DrawPlanQuarterLines` takes no styling at all. `DrawPlanFloorSpecs` takes a bare `hatchStep`, 0 for the key plans and a millimetre for paper. The rectangle helper always moves the upper left corner in by a pixel and draws the diagonals from that corner. It ignores the largest-rectangle kind, and labels are centred at the figure's middle in whatever font and brush happen to be current. None of that can produce the sheet's look, so the sheet probably draws these layers with separate code of its own.

Rather than adding more boolean parameters, I put the differences into `PlanStyle`, which already carries the sheet, key-plan and paper differences for walls, columns and foundations. The new fields cover:
- whether areas are outlined in the line colour with diagonals and labels, or plain in the fill colour, and the pen width;
- whether largest rectangles are drawn;
- whether the diagonals start at the nodes or at the inner corner;
- numbered or kind-only labels, the label font, labels on white or on the figure's fill, and the label's vertical offset;
- the storey outline;
- the quarter-line and spec pen widths;
- the hatch step, which replaces the old parameter.

`RectPixels` now returns both the inset rectangle and the diagonal ends, so the label sits at the diagonal's middle in both placements. The old largest-rectangle kind constant gives way to a label string.

On the calling side, a shared setup in the style file sets the key-plan area values: pen widths from `T(p.u)`, a Gothic font scaled by `p.u`, label offset `-3 * p.u`, spec pen 1. Paper reuses that setup. Its full plan drops the labels and uses a one-pixel pen, which preserves the old `plain` behaviour. `SheetPlanStyle` turns labels and the storey outline on only in `ModeRoofFloor` and uses an 18-by-9 Gothic font. The result plans now build `KeyPlanStyle` once, before the storey loop, instead of per wall call. Print sets `hatchStep = d`.

A test should pin down:
- the key plans' areas, quarter lines and floor specs look the same as before;
- the paper full plan outlines areas one pixel wide in fill colours with no labels;
- paper's other pages still number their labels;
- floor-spec hatches on paper stay about a millimetre apart;
- on the sheet in roof/floor mode, the storey outline, the largest-rectangle label and the node-based diagonals appear;
- outside that mode the sheet shows plain area outlines.